When a call into the Firebird engine simply runs long, the program wrongly says it is waiting for another program. A long commit on a busy machine, with another program holding the same database open, is one example. After 3 s the user is told that Firebird waits for that program and that this one continues once the database is released. That is false: nothing is blocked, the work is just slow. The notice should appear only when the call's thread really waits. A call that keeps working should stay silent, and a test should show both cases.

Right now vigiaOMotor decides whether to speak from chamada.ms, which is how long the longest engine call has lasted. Once that reaches kAvisoDeEsperaMs and quemTemOBanco finds another holder, it prints the sentence, calls the window's notice, and marks the call as avisada. It doesn't matter whether the thread is asleep or busy the whole time. The same loop already keeps a stopped-thread timer, parada, which it uses to end a call stuck after a signal. That timer is the measure I want: how long the thread has done nothing. So I'll gate the notice on parada.elapsed() rather than chamada.ms, and print that waited time in both the stderr line and the notice text. Comparing CPU time some other way would just repeat what the loop already tracks.

One edge case: if nobody else is found, the current code sets avisada before it checks quem. That means a wait which only later gets a named holder is never reported. I'll set avisada only after someone has actually been named. Until then, I'll search again at most once a second, tracked by a separate QElapsedTimer, so the watcher doesn't call quemTemOBanco every 100 ms during a long silent wait. The comment on kAvisoDeEsperaMs also has to change so it describes waiting rather than lasting.

In the test, esperaLongaNoMotor gets a flag. The false case keeps the 7000 ms msleep and still expects the exact AVISO text followed by AVISO-FIM. The true case busy-loops on a volatile counter for the same 7000 ms and must produce no output containing "AVISO" at all, which needs gmock's Not and HasSubstr. Each case runs in EXPECT_EXIT's forked child. Because of that, the per-thread call slots must follow the fork, and that probably relies on the pthread_atfork handler being added alongside this change. I'll check that both children still exit with code 0.